When a message box has only a short text, it comes out so narrow that the window manager cuts its title, so a caption like "Exit Program" shows with its middle dropped. The box should always be wide enough to show its whole caption along with the title bar's icon and buttons, so users can read what the dialog is about.

ShowMessageBox builds a QMessageBox from the caption, text, icon and buttons, sets No as default when asked, and runs exec. QMessageBox sizes itself from its text, icon and buttons only. The window title is drawn by the window manager, outside the layout, so nothing makes the box at least as wide as its title. With a short text the title gets elided. I can't measure the real title bar font or decorations from Qt, so I estimate. I take the box font in bold and measure the title with QFontMetrics::horizontalAdvance. I add a margin of six line heights to cover the window icon and the close/minimise buttons.

To enforce that width I add a fixed-height, zero-height QSpacerItem spanning every column in a new row of the box's QGridLayout. That seems gentler than calling setMinimumWidth, which QMessageBox tends to override when it resizes itself. The qobject_cast guard means a layout that isn't a grid just keeps today's behaviour. Long texts already exceed the width, so they're unaffected. A test should check that a box with a short text and a longer caption ends up at least as wide as the measured title.